Moving the database back to the usual place can fail, for example when a file stands where the usual folder should be, and today the user is told nothing while the data quietly stays in the chosen folder. The failure should say "The Database Was Not Moved Back" and leave the chosen place and the data alone. The sync preferences should also offer "Get a Dropbox Account…". The help, reload, welcome-sheet phone page and import-window sync paths need tests so that later changes cannot break them unnoticed.

In resetDatabaseLocation, the controller first clears the custom-location defaults inside the mover's callback. It then returns at once if the current path is empty or if relocateHoldingLock gives anything other than Relocation::Done. That early return lumps two cases together. A folder that is in use is probably already reported by the lock path. A plain failure, though, ends with no message at all. I want to tell those two outcomes apart. FolderInUse keeps its quiet return. Failed, which also covers an empty current path, shows "The Database Was Not Moved Back" with a short explanation. Keeping the check on the Relocation value is simpler than adding a separate error channel to the mover.

The test for that failure needs a way to make the usual place impossible to create. The approach I'll use is to move to a chosen folder first, remove the default data folder's parent directory, and write an empty file in its place. After resetDatabaseLocation, the test checks several things. The last alert must be that title. dataFolder() must still be the chosen path plus "/Orvane.ovdata", BWCustomLocationEnabled must still be true, and billCount() must still be 1. The reload count must stay at 1, because only the earlier move may reload. That last check catches any change that reloads after a failed reset.

A related behaviour to pin down is the browser opener. When openUrl returns false, the opener has already warned the user, so the controller must not add a second alert on top. I'll build a BWObjectController with a failing interaction whose openUrl counts its calls, then call openHelpPage for the support site and revealDataFolder. The test expects two opener calls and an empty user.alerts list.

On the preferences side, the sync pane's button table gets a "Get a Dropbox Account…" entry wired to getAccount. The pane then needs a test that clicking that button opens the address for HelpPage::GetDropboxAccount. The same test checks that "Reload Overview" on the Advanced pane reloads exactly once. I'll find both buttons by their visible text, since that is what the user sees. Because the sync pane now builds its groups as a list that may also hold an optional group for other sync, makePane and makeGroup need to take QList instead of initializer lists. The extra service hooks, togglePhoneSync, deleteKeyValueData and playSampleSound, are covered by the panes' own test.

The welcome sheet also carries phone-sync behaviour that nothing currently guards. On a first launch of this version, it should turn BWDropboxPhoneSyncEnabled off and set BWIsFirstPhoneSync. It should also reset BWTurnSyncOffButtonTitle to "Turn On Sync". I'll wire a BWPhoneSync through setCloudSync for this test. Its phone page has a button named signUpAndContinue, which should open the PhoneEditionSignUp address once and move the tab view to index 2. After startUsing, with iCloudSyncEnabled2 on, the manual sync button on the sync controls should be visible.

The import window's checkbox named "sync" needs its own test. It should reflect the stored iCloudSyncEnabled2 value, both on and off. Its label should not mention iCloud, and showing the window must not change the stored value. I'll find the checkbox among the visible top-level widgets, because the window is opened through showOrvane7ImportOptions rather than handed back to the caller. These tests bring in QApplication, QCheckBox, QFile and the sync headers.